When saving a cloud, saving settings, or writing a preview PNG fails, the command line tool exits as if the user made a usage mistake. Write failures should get their own exit status so scripts can tell a bad invocation from a failed write. Also, previewing a cloud with no grid should fail clearly instead of trying to write an empty image.

Right now SaveOrThrow passes the result of SaveCloudDocument to ThrowOnFailure without an exit status, so it uses whatever ThrowOnFailure defaults to. The preview command handles an error from WritePreviewPng by throwing a UsageError. Either way, a disk or permission failure ends with the status reserved for bad arguments. I will pass ExitStatus::WriteFailed to ThrowOnFailure, and in the preview command I will throw CommandError with ExitStatus::WriteFailed. That keeps each failure at its call site and needs no separate error type. I probably have to check that ThrowOnFailure already takes a status argument and that WriteFailed exists. The node-saving helper in the other file calls SaveCloudDocument and SaveSettings the same way, so it needs the same change.

If RenderCloudPreview returns a width or length of zero, the cloud has no grid. That is a problem with the input, not with writing the file, so I will throw a UsageError naming the file before WritePreviewPng runs. Tests should check three things: a save to a path that cannot be written gives the write-failed status, a preview PNG that cannot be written does the same, and a cloud with no grid gives the usage error with the "has no grid to picture" message.